Actor states are set and checked with bare numbers (0, 1, 6) throughout the scene code, including this scene's reset, so a reader cannot tell what a state means. Every use should spell out the meaning of the state so the scene setups read clearly and stay consistent.

SETSG_reset builds four actors through scene_object, passing 1 for shutter, count_sprite and play_skin, and 0 for main_skin. Other scenes use the same numbers, and also 6. The blocks code reads 0 as a free slot, 1 as live, and 6 as a block whose hp has run out. Because these are written as bare numbers, nothing ties the 0 here to the 0 that draw_blocks skips. I replace them with named states: ACTOR_FREE for 0, ACTOR_ACTIVE for 1 and ACTOR_FINISHED for 6.

I keep the underlying values the same. A renumbering would quietly change behavior wherever an Actor's state is compared. So in this file, main_skin becomes ACTOR_FREE and the other three become ACTOR_ACTIVE. The same substitution has to happen in the other scene files and in the blocks code, and every state comparison has to use the names too.

The pause sign's RUNNING value is a separate enum that only happens to equal 6. I still need to check whether it should stay as it is. The names have to live in a header this file already includes. A test should pin down that each name keeps its old number, so that reset and draw behave exactly as before.